The bell-test panel builds its own break-music controls: the master checkbox, the volume slider and the stop button. This duplicates what the break-music side owns and ties the panel to BreakMusic and BreakSchedule. The panel should host a break-music box handed to it, keep only its "Sayfaya Git" button, and keep the same placement.

Right now BellTestPanel takes BreakMusic and BreakSchedule by reference. Below the three bell rows it builds a card frame holding the "Teneffüslerde müzik çalsın" checkbox, the "Ses Ayarla" caption, the volume slider and "Müziği Durdur", and it takes the checkbox, slider and stop-button object names from breakSchedule and breakMusic. Because of this the panel has to know how music widgets are named. BellTestControls then enables and disables them by those names through m_controls. I want the music side to own its widgets. The panel should accept a ready-made QFrame box, reparent it with setParent(this), and give it the same geometry the card had. "Sayfaya Git" stays at 206,68, now a child of that box.

Passing the box in, rather than keeping the two model references, lets me drop the BreakMusic and BreakSchedule forward declarations and includes, and the QCheckBox include. Elsewhere, MainWindow has to build the box and hand it over. BellTestControls has to switch to breakSchedule calls such as setStopEnabled and setBreakVolumeEnabled. A test should check that the box ends up parented to the panel, sits below the bell rows, and still holds the go-to-page button.